When the app has no public key for checking updates, the updater still tells the user an update exists and asks whether to install it. Only after the user agrees does it fail with the missing-key error. It should report that error as soon as an update is found, before offering, staging or downloading anything.

Right now `found` sends the item down one of three routes. It calls `offer` for a user-initiated cycle, checks `isStaged` next, and otherwise probably starts a background download. The only `isBlank(publicKey())` check sits at the top of `download`. So a user-initiated check shows the offer, waits for `answered`, and only then hits `fail(noKeyError())`. That asks the user to decide on something that could never install. The staged branch never reaches `download` at all, so it skips the check entirely.

I am moving the check to the start of `found`, since that is where every route splits. That way one early `fail(noKeyError())` covers offering, staging and downloading alike. `download` still reads `publicKey()` into `key` for its own later use. I am dropping its duplicate blank check on the assumption that every call to `download` comes through `found`, and I still need to confirm that. A test should run both a user-initiated and a background cycle with a blank key. In each case it should expect the no-key error, no offer to the delegate, and no cycle folder created. With a key present, the existing flows should stay the same.